When the whole-row view marks an error, it centres the faulty line vertically and the fault horizontally. Short lines then open scrolled sideways, which hides their start. CJK text draws one cell per UTF-16 unit, so the cursor lands in the wrong place. The view should instead show the line from its start with a few lines of context above it. It should scroll sideways only when the fault would otherwise be off screen. The cursor should sit exactly where the error's column says, even in wide characters.

Today markPosition sets the vertical scroll bar so the marked line sits in the middle of the view. It sets the horizontal bar to cursor column times charWidth_ minus half the viewport width. That assumes one cell per UTF-16 unit, so CJK characters, which take two cells, put the cursor in the wrong place. Also, if the view is marked before it reaches its final size, the scroll is computed against the wrong dimensions. I want a cell grid, held as a TextCells member, that maps positions to cells and is indexed when the text is set. I also want an xOf helper for cursor x. Vertical scrolling should leave at most 3 context lines above the mark. Horizontally the view stays at 0 while the cursor plus two cells fits in the text area; past that it puts the cursor a third of the way in. Resizes re-reveal the mark until the user scrolls.

The test extends rowViewShowsTheWholeRow. It builds a body with 60 leading newlines, CJK characters, an entity and 5000 x's. Marking line 61 at column 15 must give vertical value 57 and horizontal value 0. Marking column 4000 must scroll right, so the horizontal value is positive. I need to include QScrollBar in the test.